At start-up the app seeds its random generator and shows the main window, and does nothing more. Two things are missing. The update reminder should get its chance to run before the main window appears. After the window is up, a random draw should pick which promotional offer in the main window, if any, is brought to the front, and the drawn number should be kept.

Today StartApplication ends by running two steps through attempt, seeding the random generator and then showing the main window, and then it returns true. I want two more steps, each wrapped in attempt so that a failure skips it without breaking the rest of start-up. First, after seeding and before the window shows, I build a SettingsStore and pass it with m_effects to RemindOfUpdate. Seeding has to come first, and the reminder should come before the main window. Second, after the window shows, I call CoBrand_Randomize.

CoBrand_Randomize draws from m_effects.random() and turns the result into a number with CoBrandNumber. It stores that number in m_intCoBrandRandomNumber, which the header exposes through a getter. Then it switches on coBrandOfferFor. CoBrand raises the main window's coBrandLabel, FullBrand raises fullBrandLabel, and Unchanged does nothing. Both the mapping and the labels probably come from the promotion code and the main window, and these need a check. Tests should pin down the ordering: the reminder's question arrives before the window shows, and the new onAsk hook in the test effects can observe this. They should also cover each offer outcome, check that no other window is touched, and check that the stored number matches the draw.